Saving the player's selection and volume bytes is slow. Every save waits for the folder to reach the medium and rewrites files that already hold the same byte, which delays things like a channel change. These saves only need to come back whole after a power cut, even if an earlier value returns. Callers should be able to ask for that weaker guarantee.

Today HostFileStore::Replace writes a temporary file, flushes it, renames it over the target and then fsyncs the folder, because the rename only survives a power cut once the folder is on the medium. It does this for every caller and every save. SaveByte writes three one-byte files when a selection changes one of them, so two of those writes produce an identical file and still pay for a full flush of the folder. I will add a wait mode to the FileStore::Replace interface rather than a separate fast function, so every store (host and memory) and ReplaceFileContents carry it. The default stays the fully durable behaviour. The header comment here must describe both modes.

In the weaker mode, the folder fsync can be skipped. The rename is atomic and comes only after the new content is flushed, so after a power cut the file holds either the old or the new content. The mode can also return early when the file already holds exactly the content. That comparison has to catch a longer file, so it reads one byte past the content's size. Stale temporaries are still removed before the check. Tests should pin down that an identical file is left untouched, and that a file with different or longer content gets replaced.